The page lines of the issue are stored as fixed screen rows, and the rows alone do not say where a paragraph ends or whether a hyphen at a line end divides a word or is a real hyphen. A reading text of each screen, with whole paragraphs and rejoined words, cannot be built from them. I want a way to mark in the page text itself that a line closes a paragraph, or that its last word goes on at the start of the next line. The screen must print exactly as before. A mark placed anywhere but the line end should fail the build.

TextLine's consteval constructor walks the UTF-8 source byte by byte. It records the positions of double quotes and leaves them out of the stored text, converts the other characters to code page 437, and counts columns. Mistakes stop the build by calling CharacterOutsideTheMagazineSet, LineWiderThanItsPlace or TooManyQuotesOnOneLine, which cannot run at compile time. The result tells what to draw on a row. It says nothing about how one row relates to the next, and the reading text needs exactly that.

Guessing the structure afterwards does not work. A short line may or may not end a paragraph, and a trailing "-" may be a divided word or a real compound. A separate table of paragraph ends kept beside the pages would drift from the lines whenever the text is edited. So I put two marks into the line strings themselves. A trailing "\n" means the line closes a paragraph and takes no column. A trailing soft hyphen, U+00AD, whose UTF-8 bytes I name as kSoftHyphenLead and kSoftHyphenFollow, is stored and drawn as "-". It takes one column, and the line is marked as divided. A plain "-" stays a real hyphen. The two facts are exposed as ClosesParagraph and Divided, so the screen output, which reads only the stored text and quotes, does not change.

The edge cases matter at compile time. For "\n", the next byte must be the terminator; otherwise MarkNotAtTheLineEnd stops the build. For the soft hyphen, the byte two places on must be the terminator. That check is safe because the follow byte is already known not to be null. It also means a line cannot both divide a word and close a paragraph, which is right, since a paragraph does not end in the middle of a word. The "-" written for the soft hyphen must respect the width. I check length_ against MaxColumns before writing into bytes_, and check columns_ again after counting it. A 0xC2 lead byte without 0xAD after it still goes down the normal conversion path. Quote handling is left as it is.

Beyond this file, the page texts need their marks added, and their header comment should point here. The code that builds the reading text then reads the two flags. Tests should check through static_assert that a trailing "\n" leaves Columns and StoredText as if it were absent and sets ClosesParagraph. They should check that a soft hyphen adds one column, stores "-" and sets Divided, and that a plain "-" sets neither flag. They should also check that a soft hyphen at the last allowed column still fits. If the project has a place for negative compile tests, a mark in mid-line should be shown to fail there.